The near-threshold helper is meant to produce versions within two steps either side of a release-table threshold. When a threshold's build is 0, the versions just below it come out wrong, so they never get tested. The versions just below should come out correctly too.

Right now NearThreshold picks a row's threshold from ms and adds -2 to +2, chosen from ls % 5, to the build word alone. It truncates the sum to 16 bits. For a threshold with Build 0, the offsets -1 and -2 wrap to 65535 and 65534 while the release stays the same. That yields versions far above the threshold instead of just below it, so the boundary from below is never checked for such rows. Clamping the build at 0 would lose those cases just the same. The real fix is to treat release and build as one 32-bit value, release shifted by 16 and ORed with build, and apply the step there. Then an underflow of the build borrows from the release, giving release-1 with build 65535 or 65534.

One edge case remains. When both Release and Build are 0, the borrow does not carry into ms and the value wraps within ls. That probably needs a look if such rows exist. A test should pin down that a Build-0 threshold yields the previous release's top builds and compares as lower.